The platform layer can push a file's data through to the disk, but it cannot do the same for a folder's entries. After a rename, a power cut can still lose the new name. We need a way to make a rename durable, so the name afterwards leads to either the old file or the new one, on both Windows and POSIX.

On Windows, sync_file opens the file with CreateFileW using GENERIC_WRITE, sharing everything, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, then calls FlushFileBuffers. A folder flush needs exactly the same steps. The one difference is that CreateFileW opens a directory only when FILE_FLAG_BACKUP_SEMANTICS is passed. So I'm not copying the body. I'll pull it into a file-local flush(path, flags) in an anonymous namespace. sync_file then passes FILE_ATTRIBUTE_NORMAL as before, and the new sync_folder passes FILE_FLAG_BACKUP_SEMANTICS. Errors still go out through last_os_error as they do now.

The header needs a declaration for sync_folder with a comment that explains the rename guarantee. The POSIX side gets its own version that opens the folder with O_DIRECTORY and fsyncs it, using the shared UniqueFd. Tests should check that sync_folder succeeds on an existing folder and reports an OsError for a missing path. sync_file should behave the same as before on a plain file.